The navigation test that checks refused navigations are not loaded is weak. For a refused target it only waits until the host has been asked about the URL once, then checks at once that the page is unchanged. The engine may still be processing the refused request at that point, so the test can pass before the outcome is settled or race with it. I want the refused case to wait until the engine has actually finished with the refused load, and the window to still show its original page afterwards.

Right now, for each case the test triggers the navigation one of three ways: load_url, setting location.href, or clicking a created anchor. It then waits until `asked` contains the target exactly once, and only after that branches on `c.allowed`. An allowed case goes on to wait_loaded. A refused case has nothing further to wait for, so it reads location.href and current_url right after the policy query. The refused request still ends somewhere inside the engine after that, and those assertions may run too early.

I am wrapping the trigger in a `navigate` lambda so each branch controls when it fires. The allowed branch calls it and waits for the load as before. The refused branch hands it to a harness helper, wait_refused_load, along with the native view. That way the helper can set up its watch before the navigation starts and return once the engine reports the refused load has finished. Firing first and then waiting could miss a fast completion, which is why the helper receives the lambda. The harness needs this helper, and I still need to check what signal the backend exposes for a refused or cancelled load on each platform.

The count of policy queries stays a requirement, but it becomes a plain EXPECT at the end that `asked` holds the target exactly once, checked after either branch settles instead of being waited on. The refused path still asserts the URL is unchanged, no load for the target was recorded, and no asset paths were requested.